A few statements in the HTML sanitizer are laid out differently from what the project's formatter produces. There is an awkwardly wrapped kFormControls initializer, a condition that runs past the column limit, and a call wrapped at a different point. Related files have the same drift. I want these brought back in line with the formatter so that formatting checks pass and future changes show only real edits. Behaviour must stay the same.

In this file the sanitizer's logic is fine. The problem is layout. The kFormControls array is split so that only "option" and "optgroup" sit on the second line, while the formatter fills the first line further. The check that copies a plain body or lang value into the root target (target, IsPlainAttributeValue, then name == "body" or an empty target) sits on one line that runs past the column limit. The style branch wraps the SanitizeCss call inside EscapeHtml at a different point than the formatter picks. The same kind of drift shows up in the other files changing with this one: comment alignment, wrapped ternaries, long casts and calls. So this is a tree-wide reformat, not a fix in one spot.

I will apply the formatter's output and not hand-edit toward some other style. Hand edits would just drift again, and the next formatting run would undo them. Every token has to stay identical. The dropped-attribute list, the form-control names, the order of the operands in the body/lang condition, and the DecodeHtmlEntities → SanitizeCss → EscapeHtml nesting all stay as they are. Only whitespace and line breaks move, so I add no new test. The existing sanitizer tests should pass unchanged, and a formatter check run over the file should report it clean afterwards.